When a synthesis run fails partway (the server reports an error, never returns an audio path, or the exchange breaks off), its job folder stays marked as generating with whatever progress text it last had, and the server's working files stay in the folder. The job list then shows a job that looks alive but never finishes, and disk space is wasted. A failed run should leave its folder marked failed with the error text, with the working files cleared away. A successful run must keep those files until the output audio has been made from them.

Today `run_synthesis` checks for blank text, then writes the job config straight to disk: a generating state with the connecting text when `args.output_dir` has a job config, and then every progress state through `JobProgressRecorder`. The many ways out of the function that end in `fail(...)` never touch the config again. So the folder keeps its last progress state, and nothing removes the server's working files. These are the `output_`-prefixed entries beside the job files, including the segments folder.

I want one owner of running jobs that knows which folders are mid-run. It should be app-wide state reachable through `app.state<JobRuns>()`, with `record`, `finish` and `fail`. That owner can mark a run failed and clear its working files. It can also end every run on close with `interrupt_all` and settle leftovers at startup. So I route all config writes in this file through `runs.record(update, job.settings, sync)` and stop calling `write_job_config` here. `write_job_config` now returns `Result<void>`, so the owner can keep an ending it could not write and retry it later.

To mark a failure I need the error text and the folder the run actually used. I move the exchange with the server into an inner `synthesise` in an anonymous namespace. It takes an `std::optional<fs::path>&` that it sets as soon as it learns the folder: from `output_dir` when a job config exists, or from each progress update's folder. The outer `run_synthesis` keeps the blank-text check before any folder is known. It calls the inner one, and if the result is an error and a folder is known, it calls `fail(*job_folder, result.error(), job.settings)`. I prefer this to a scope guard because the guard would have no clean access to the error message. It also keeps the many early returns unchanged.

The success path is the subtle one. `make_output_file` builds the audio from the merged file in the working area. If the app closes during that step, `interrupt_all` would mark the run interrupted and delete the files out from under it. So I call `runs.finish(*job_folder)` before `make_output_file`. After that the folder is no longer running, and a later `fail` for it does nothing, because `fail` only acts on folders still in the running set. A server-sent failed status reaches `record`, which ends the run itself. After closing has begun, `record` ignores late states from stream threads, so an interrupted run is not flipped back to generating. When there is no job config and no progress update names a folder, `job_folder` stays empty and nothing is marked.

Tests should pin down several things. A run whose server errors or returns no audio path leaves config.json failed with the error text as its status log, and removes the `output_` entries. A successful run keeps the working files until `make_output_file` has run, and is not marked failed afterwards. A run with no job config writes no config at all. Closing the app mid-run leaves the folder interrupted, and stream updates that arrive after the close do not overwrite that.